The LIMIT button in an output panel's block row stays disabled because there is no limiter editor yet. Users should be able to open a limiter editor from that button, on the panel's channel, just as they open the other block editors.

Today the strip test for block buttons expects button 3, the LIMIT button in an output row's Blocks(), to be disabled, with the note that there is no limiter editor. Now the editor is being built. Its release field shows the device code page's multiplication sign followed by the multiple, which differs from the table's "X%d" text. It also covers the limiter ratio, which so far was only carried along in the link fields and had no descriptor of its own. Adding "limiter.ratio" as a parameter marked kNotSent keeps it out of the limiter message. A change to the ratio alone then repeats only itself to linked channels, so the editor can change it without pushing threshold, attack or release that nothing sends.

In this test I flip the first expectation so LIMIT is enabled. The rest of the test already registers a LimiterEditor opener and records EditorChannel(). That should pin down that the button opens the limiter editor on the panel's channel and follows the lock like the other block buttons. The parameter-table test file still has an unresolved merge conflict in its display-text cases, and I probably need to resolve that to the version that includes the "limiter.ratio" case before anything builds.